Several image function sources each keep their own private copy of the same small region helpers: the empty-region test, the pixel offset computation and, in the statistics code, the pixel count. A few spots write the arithmetic out inline. Keep one shared definition so they cannot drift apart, with behaviour unchanged.

This file defines IsEmptyRect and Index in its anonymous namespace. They are identical to the copies in the sibling image sources: the empty test is left >= right or top >= bottom, and the offset is y widened to std::ptrdiff_t, times w, plus x. The fill, rotate/flip and statistics sources repeat some of the same code, and the copy source and some others also spell out the emptiness test or the offset inline. I want a single private header under imgproc/detail holding these, plus PixelCount, inside namespace detail. It stays out of the public headers.

In this file I include that header and replace the local definitions with using-declarations for detail::Index and detail::IsEmptyRect. That way the existing unqualified calls keep working and the rest of the file stays untouched. The bodies are the same, including the widening before the multiply, so results do not change. Existing tests on copy regions and on empty or inverted rectangles should keep passing. I should check that nothing else in the anonymous namespace collides with these names.